When a class is renamed, the hand edits in its generated files stay behind in files named for the old class. The new files come out clean, and nothing tells the user. Files of a deleted class that the user edited are just as silent. A file the merge sees as binary, such as one with a NUL byte or in UTF-16, has no defined text merge result either. I want renamed classes to carry their edits to the new files. Old or orphaned edited files should be reported. Binary files should be kept intact, with the new output written beside them and a message saying so.

The edit-merge tests already cover clean merges, conflicting edits marked inside the file, kept files and files the user deleted. They have nothing for two cases. The first is a file that is not text to the merge. The second is a file whose class no longer produces it, either because the class was renamed or because it was deleted. The engine has to gain behaviour for both, and this test file is where that behaviour gets pinned down.

For the binary case, I append a line containing one NUL byte to the generated Goods.vb. libgit2 treats that as binary, and UTF-16 content would be treated the same way. Writing conflict markers into such a file would damage it. A three-way text merge has nothing sensible to produce. So the wanted outcome is this: the user's file stays exactly as it was, byte for byte. The run reports the file as Conflict and writes its own output to Goods.vb.generated next to it. The test checks that this sibling file equals what was generated into the base tree and that it contains the newly added member, madeIn. It also checks for a progress line that starts with the path followed by "无法按文本合并" and names the .generated path, so the user knows where the new output went. I use std::any_of over the run's lines for that, which needs the algorithm header.

For the rename case, the run has to know which class each old file belonged to. The writer probably needs the class list, so TAutoCode should hand it the list before generating. I add a small RenameClass helper that goes through edits::UpdateClass and sets className, which needs the ClassEdits header. After editing Goods.vb and renaming the class to Wares, a dry run should already report Goods.vb as Orphaned while touching nothing. The real run should report Wares.vb as Merged. Its content should equal the freshly generated Wares.vb with the same hand-written line inserted after Imports. Goods.vb should still be reported as Orphaned. The message should say the file is no longer generated because the class was renamed, that the edits were merged into the new path, and that the old file can be deleted once the user has checked it. I am deliberately not deleting the old file: the user confirms first.

The deleted-class case comes next, in the same test. I edit bllWares.vb and delete the class. I also add a plain class Stock, probably so the project still has something to generate. The edited bllWares.vb has to be reported as Orphaned on two consecutive runs, not only the first. That guards against the report disappearing once the run has seen the file. dalWares.vb was never edited, so it should not appear in the states at all. An untouched orphan gives the user nothing to act on, and reporting it would only be noise.

Elsewhere, the per-state switch in ReportEdits is growing, and the orphan message needs the new path. So I want one function that turns a report into its line, and TAutoCode should just print that. The CLI summary gains an orphaned count, and its dry-run test expectation has to include it.

The tests should pin down a few things. The binary file must survive unchanged. The sibling file must match the base output exactly. The rename must carry edits to the new file. Orphan reports must appear in dry runs as well as on repeated runs. Files that were never edited must stay unreported.